The remote panel's buttons can now be reached with Tab, but pressing Space on the focused button does nothing useful. A keyboard user should be able to work every button with Space exactly as with the left mouse button. A hold button sends its down on press and its up on release. A toggle latches on release. The button is drawn pressed while Space is held. Holding Space must not send anything extra through key auto-repeat. If focus leaves while Space is down, a hold button must still be released and a toggle left as it was.

The panel buttons (CPanelButton, with CHoldButton and CToggleButton under it) are built around the mouse. A left press starts a stroke: the button is drawn down, and a hold button reports "down" through RcMessage. The release ends it: a hold button reports "up", and a toggle flips m_bChecked and reports "toggled". Now that the panel takes Tab focus, Space on the focused button has to start and end the same stroke. Otherwise a keyboard user reaches a button and can't use it.

I want Space to drive the existing press and release path rather than a separate keyboard path. That way the messages, the drawn picture and the toggle's latch cannot drift from what the mouse does. I'll check how the base button class already handles Space, in press, release and focus-out, before deciding what to override. The risk is that its own pressed and clicked handling runs next to our stroke and sends something twice.

Three edge cases matter. First, auto-repeat key presses arrive while Space is held, and each must be ignored, or a hold button would send "down" again and again. Second, focus can leave while Space is down. The release then goes to whatever widget has focus next, so the button never sees it. A hold button must send its "up" when it loses focus, so the camera is not left running. A toggle must treat the lost focus as a cancelled click: no "toggled", latch unchanged, picture back to released. Third, the button must be drawn down during the hold, just as under the mouse.

The test gives the hold button and the toggle two rows each, with and without focus loss. Each row focuses the button with Tab's reason, presses Space, and sends a real auto-repeat press. It then checks that only the expected events have arrived and that CurrentPicture differs from the released picture. Where the row asks for it, focus moves to the window. Space is then released on whatever widget holds focus. The test checks the final events, the toggle's m_bChecked, and that the picture is either released or the latched picture, 171. The window has to be active first, or focus and key delivery are unreliable.